When a scene load on the amplifier goes through but its settings cannot be read back afterwards, the main window keeps showing live state that may be wrong. The program should then reconnect to the amplifier and read everything again, so the screen matches the device.

The main window's HandleCustomMessage reacts to posted controller messages such as WM_CONNECT_FAIL, with a confirm box, and WM_CONNECTED, by calling into mEqualizer. The scene workers are being reworked. A load whose read-back failed will post WM_RELOAD_DEVICE to the main window, and EqualizerManager gains ReloadDevice, which disconnects and connects again. What is missing here is the handler. I add a case for WM_RELOAD_DEVICE that calls mEqualizer.ReloadDevice() and returns true, placed beside the other connection cases.

I reconnect from scratch rather than trying to patch the model partially, because after a failed read-back nothing cached can be trusted. The reconnect presumably runs through the usual connect path, so WM_CONNECTED or WM_CONNECT_FAIL should follow as they do now; that still needs a look. While I'm in this file I also sort the include block alphabetically. A test should check that posting WM_RELOAD_DEVICE to the main window starts a reconnect.